The usage text for `vistrel-cli info` lists only BMP, GIF, JPEG and PNG as formats. It also does not say whether width and height are for the picture as stored or as it stands upright. The program now reads WebP, HEIF and AVIF, and a photo taken on its side reports turned dimensions. Users need the help text to match what `info` actually prints.

Today the usage string in kUsage describes the info line as file, format (BMP, GIF, JPEG or PNG), width, height, colours, resolution and frame count. FormatName now also returns "WEBP", "HEIF" and "AVIF", so the list of format names is incomplete. The new CLI test also expects a JPEG with EXIF orientation 6 at 64×32 to print as 32 by 64, so the reported size is the upright size. Readers of the help text need to be told that, or the swapped numbers look like a bug.

I'll extend the format list to the same seven names FormatName returns, with the same spelling, and add a parenthetical after height saying it is the size of the picture standing upright. I'll keep the remaining wording: colours, resolution with -1 when unstated, frame count, and the error behaviour. That means rewrapping the lines to keep the column alignment. Nothing else in this file needs changing. The PhoneAndWebFormats test already pins down the format names and the upright dimensions, so the text only has to agree with it.